The beam table should stop creating new beams once it holds more than a thousand. Adding a beam while it holds a thousand or fewer should still succeed, and adding beyond that should return null. This keeps a flood of shots from growing the table without bound.

As I read it, `BeamTable::add` probably has no limit on how many beams it creates, or at least none that the tests check. The only related test today confirms that `railCoreId` of the lowest int32 serial gives 2147482648. I want `add` to return nullptr once the table already holds more than a thousand beams. The check runs before insertion against the current count, so it is "at most a thousand held" and not "fewer than a thousand". The table can therefore reach 1001 entries. I keep that off-by-one behaviour on purpose and pin it exactly. Returning nullptr suits callers that already get a pointer back, rather than throwing or evicting an old beam.

For the test, I fill the table with ids 0 through 1000 using a default `Pose`, white colour and `BeamMode::Band`, asserting that each add succeeds. Then I expect the add for id 1001 to return nullptr. I fold this into the existing test, renamed, and keep the `railCoreId` check there. Callers of `add` still need a look, to make sure they handle nullptr.